When Ctrl-C lands while a FileReader or similar native object closes itself during cleanup or finalization, the KeyboardInterrupt is printed as an "Exception ignored" message and then lost. The interrupt should instead stop the program as the user intended, and should not be reported as an ignored error.

In this file, both finalize_reader and FileReader::~FileReader call close() inside a try. Any py::error_already_set is passed to discard_as_unraisable. That is fine for ordinary failures, because a destructor or finalizer has no caller to give an error to. But a KeyboardInterrupt raised during close() gets swallowed the same way, so Ctrl-C during teardown becomes an "Exception ignored" line and the program keeps running. A plain rethrow is not an option, since these run in a destructor and a tp_finalize-style hook.

The shared helper from shared/interrupt_hold.h fits here: keep_interrupt(error) returns true when it has held the interrupt so it is raised again later, and discarding then happens only when it returns false. The other destructors and "report as ignored" paths across the project need the same treatment. The cast_error and catch-all branches stay as they are. A test should interrupt during FileReader close. It should check that KeyboardInterrupt still reaches Python and that no unraisable report is written, and also that an ordinary close error is still reported.